The check mode needs to know every cell the compiler writes, but the memo routines for speed indicators, signs, stations, signals and slowdowns write straight into the grid. Cell writes therefore go unnoticed by whoever listens to the reading. Every cell write should be reported to the listener, the same way text, comments, values and faults already are.

Right now memo_indicatori_v_max checks cella_disponibile and then takes a reference with m.celle[static_cast<size_t>(i)]. It sets tipo, valore_1 and valore_2 with nothing in between. The model now carries an ascolto pointer, null in a build. lettura_testo already reports text start, openings, comments, values and recorded faults through it. Cell writes are the remaining gap, and the same raw indexing appears in the other memo routines. So I'm routing each of them through one helper, scrivi_cella(m, i), declared in ascolto_lettura.h. It hands back the same cell reference, so the field assignments stay as they are. The helper gives a single place to tell the listener, instead of each routine testing m.ascolto on its own.

The availability check still comes first, so a refused cell returns guasto_cella and is never written or reported. A test should cover two cases. In a check run, writing one indicator reports exactly that cell index. In a build, with ascolto null, the cell contents come out the same as before.